When a truck drives off an open road onto the field beside it and then comes back across the road, the chase camera ("2") loses its place behind the truck. It climbs to look steeply down and then drops into the cabin view, although nothing the player can see stands between the truck and the camera. A new player driving with only the keys and the mouse just sees the view jump. The chase camera should stay behind the truck throughout such a drive, and a walk-through test of the camera keys should guard this.

Right now, when `player_cameras_t::place` decides whether the view is clear, it casts one ray from the truck to just past the camera point, using `world->ray_cast`. Any contact at all makes the view blocked, and after enough blocked passes the camera pitches down and then falls back to `cam_cabin`. Open roads carry collision-only walls along their edges, which the world never draws. A truck that leaves the road past one of those walls and then returns puts that wall on the line between truck and camera, so the chase camera reacts to geometry the player cannot see.

The fix belongs in the sight test, not the camera motion. The camera already climbs and falls into the cabin for real walls, and a unit test already expects a drawn wall to force `cam_cabin` with an `obstruction_pitch` of -90, so that behaviour stays. I will wrap the ray cast in a helper that looks through anything whose `cd_item_t` reports `drawn` false. When it hits an undrawn item, it starts the ray again a centimetre further along and keeps going. It counts as blocked only on a drawn item, or on a contact with no item or no geometry, which I treat as blocking to stay conservative. There are edge cases to handle. A zero-length segment is not blocked. Each retry has to move forward, and the loop stops once the new start passes the end point, so it always finishes.

The chase camera is not the only code that needs to know about undrawn triangles. The decals test already has a `hidden_ground_t` that clears `drawn`. The player-camera unit test needs the same thing for a box, so a shared `undrawn_t<>` template in the physics test helpers should replace the local class. The unit test then pins down the core rule. An undrawn roof 3.5 m over the truck leaves it in `cam_chase` with zero obstruction pitch. A drawn roof above that still drives it into the cabin, so looking through the first does not mean looking through everything behind it.

The walk-through test in the camera-keys file reproduces the player's drive. It heads towards `lumen_foods.def` and finds the first `map_edge_road` edge that follows a prefab junction edge more than 200 m along the route. It cuts the route eight points short of that edge and drives there. Then a `route_driver_t` at a top speed of 5 takes the truck along a line off the junction's corner, out onto the field 24 m from the road's middle, and back across the road. On every frame it checks that the camera stays at least 15 m from the truck and that the view direction's y component does not drop below -0.5. The chase view normally sits about 21 m back and looks 15 degrees down, so either check catches a climb or a fall into the cabin.

The test reports only the first frame that goes wrong, with the distance and the pitch, so one bad run does not produce hundreds of failures. It also expects the driver to arrive within 60 seconds, so a truck stuck on the field cannot pass quietly. The keys are released at the end either way.